The fast paths that read a layout (composing placements, reading shape kinds, counting placements, taking KLayout's stream form) each first prove that every KLayout class and method involved is KLayout's own, unreplaced and unsubclassed, and step aside otherwise. This guard code is large, repeated across files and hard to keep right. The fast paths should instead trust the `kdb` module's classes as they are and give the same results as the step-by-step walk for ordinary KLayout layouts, without this per-class vetting.

In `TreeMaker::product`, after the coordinate-range check, the code gets both placement objects and then steps aside unless each one's type is exactly the widening type (for a complex side) or `trans_type_` (for a simple one). Only then does it call `compose_kinds`. `widening_type` also does a lot before caching `widen_`. It checks that `trans_type_` is a type and that every complex type's metaclass is `type` itself. It checks that `trans_type_` is not a subtype of any of them. It checks that `complex[0]` has KLayout's own constructor and `__mul__` and reads attributes plainly. All of this exists to rule out caller code running during the composition and to make sure the general combination tells KLayout's simple type from its complex one.

I'm dropping that vetting project-wide. The same pattern goes in the other places too: `ShapeKinds` loses `usable_` and its exact-type checks, `written_form` loses `layout_own`/`options_own`, `CountingMethods` goes, and `cell_index_of` no longer insists on an exact int. Here, `product` goes straight from the placement objects to `compose_kinds`. `widening_type` just caches `TransTypes::of(globals_).complex[0]` the first time it is asked. I keep the cache rather than looking the type up on every product, because the lookup result doesn't change within a walk. I keep the `StepAside` for placements outside the coordinate range, since that is about the numbers and not about whose code runs.

Indexing `complex[0]` assumes `TransTypes::of` always yields at least one complex type. That still needs a look, since the old code indexed it too but only after the loop. Helpers like `klayout_method` and `reads_attributes_plainly` may become unused, and the header that provides them needs checking. A test should pin down that products of simple×complex, complex×simple and complex×complex placements give the same transforms as the step-by-step walk on an ordinary KLayout layout.